The copy tests are hard to read and extend. Each one spells out the whole simulated machine as a hand-built JSON string, and the failure and short-range scenarios are spread over several tests. Some of them reset the fixture partway through to run a second scenario, and each checks a slightly different set of things. I want every way a copy can end short of a full copy covered in one place, with the same checks for each. I also want the machine description to match the other migration test files. Adding a new outcome should be a single line.

Today `CopyMachine` writes out the full machine JSON by hand: the format tag, the OS version, and two ATA drives whose fault objects are spliced into raw string literals. The GPT, MBR and driver tests have the same kind of builder. I'm moving all of them onto the shared `SimMachine`/`SimDrive` helpers so the machine shape lives in one place. The copy machine is the simplest case. It has two 64MiB drives, models "Source" and "Target", and no layout or volumes. So `CopyMachine` shrinks to two `SimDrive` calls joined inside `SimMachine`, and its signature stays the same.

The scenarios themselves are spread out. `FewerThanTwentyFourSectorsCannotBeProbed` checks 23 and 24 sectors. `CancelBeforeTheFirstChunk` sets `MigrationState` to cancelled before copying. `ReadAndWriteFailuresNameTheChunk` calls `TearDown(); SetUp();` in the middle to run a second fault. `ProbeStopsAtTheFirstFailure` does the same to add a probe write failure after its read half. The assertions differ from test to test: some check only `Blank(0)`, some check `Copied`, and only one checks that nothing lands after the failed chunk. All of them assert the same thing: the copy stops at the first failing transfer, or before it starts, and everything after the last copied sector stays blank.

So I'm folding them into one table-driven test. Each row holds a description, the source and target faults, the sector count, the expected result, a log line, and `firstBlank`, the first sector that must stay blank. I'm keeping the existing data: 23 sectors gives `kCopyProbeFailed` with "write -0--end". 24 sectors gives `kCopyDone`. The probe write error at 4163 with code 19 gives "calcspeedsec_ssd write_sect err -0x13". A read error at 256 or a write error at 300 both name chunk 256 with "-0x45d". I'm moving the probe write case out of `ProbeStopsAtTheFirstFailure`, which keeps only its read half. A separate table test could have worked, but the other files use this loop-with-`SCOPED_TRACE` style, for example the GPT damaged-primary cases and the driver's failure cases. I'm following that style.

Every row gets the same checks. First, if `firstBlank` is non-zero, `Copied(firstBlank - 1)` must hold. There's no sector before 0, so that row skips it. Second, `Blank(firstBlank)`. Third, `Blank(firstBlank + 128)`, so nothing appears one chunk later either. For this to mean anything, the source must hold data wherever a stray write could land. I'm filling 512 sectors in every row, which covers 384 for the read case. The old cancel test filled 4096 and the 23/24 test filled 64, so I need to confirm that 512 still covers each row's checks. For the 24-sector row I'm adding "write -100--end" as its log line, which should be the normal end line.

The cancel row has no single line to match. I'm giving it an empty string and guarding the check with `!*c.line`. It keeps its special checks: exactly one line starting with "write -" (the end line) and `percentDone` still at 0. I'm setting the cancel flag only when the expected result is `kCopyCancelled`, and before `LogWatch` starts. Each iteration ends with `TearDown(); SetUp();` so the next row starts clean. That probably resets `MigrationState` and the progress counter, but I should confirm. The fixture from the final `SetUp` is then torn down by the framework as usual.

Once this is done, the test should pin down, for each row, the return code, the log line that names the failing point, the boundary between copied and blank sectors, and the absence of any write past the failed chunk. The probe-range comment records that the first sampled range of 100000 sectors is 4163..5186, which explains why the target write fault sits at 4163.